Two spreadsheet readers each hand-write the same loop: pull a chunk from the zip entry, detect end of stream, then parse it. One copies through a private scratch buffer, the other inflates straight into the parser's buffer. Both should share one consistent way of streaming entry data into the parser, avoiding the extra copy and the duplicated end-of-stream logic.

In this reader, nextRow loops while sheet_->rows is empty and ended_ is false. Each pass asks the parser for room via buffer(kChunk), has archive_->readSome fill it, sets ended_ when zero bytes come back, and calls parseBuffer with that count and the end flag. The content.xml reader does nearly the same thing but reads into its own buffer_ vector and then calls feed, which costs an extra copy. I am giving the parser a small feedFrom helper. It takes a size and a fill callable, hands the callable the parser's own room, parses whatever comes back, passes got == 0 as "last", and returns false at the end. Both readers then become a one-line loop that sets ended_ to the negation of that result. The other reader no longer needs buffer_ or its resize, so both go.

This reader's behaviour should not change. A zero-byte read still marks the end and still goes through parseBuffer with last set, so the parser can flush its final rows. A test should stream a sheet across several chunks and confirm that every row arrives, including the last one.